The renderer's drawing code sits in the global namespace. It calls shared helpers like StartsWithNoCase, FindNoCase and ColorRef as though they were global too. Other parts of the project, such as the view and its scroll axis, are being moved into lectern namespaces and are adopting one naming convention: file-local constants in lower snake case and newer members with a trailing underscore. The renderer should live in its own lectern render namespace, refer to shared helpers through their new homes and follow the same naming, so that the project builds consistently. What it draws must not change.

This file holds CMarkupRenderer's drawing path. Draw fills the rect and sets up the device context. It then widens the clip box by the glyph overhang margins, measures up to the bottom of that area and draws the lines that meet it. DrawLinesMeeting starts from the layout checkpoint above the area and walks forward. DrawLine, WalkLine and ApplyTag split lines at tags and match them against a table of tag prefixes. MetricsOf and UseColour cache the selected font and colour. All of this sits in the global namespace. The anonymous-namespace constants use a k prefix, and the cache members are m_dcFont, m_dcColour and m_layout.

The need comes from the rest of the project moving into namespaces. The header now wraps CMarkupRenderer in lectern::render, forward-declares CTextLineList in lectern::lines, and spells the colour type common::ColorRef. It renames the members to dcFont_, dcColour_, layout_ and linesGeneration_. The measuring file already uses layout_ and CMarkupLineLayout::long_line_bytes. Until this file follows, its member definitions do not match the class, the unqualified ColorRef and case-insensitive helpers do not resolve, and the build breaks.

My approach is to wrap the whole file, including its anonymous namespace, in lectern::render, so the file-local constants and IsAsciiLetter stay internal. I'll qualify the shared helpers as common::StartsWithNoCase, common::FindNoCase and common::ColorRef rather than pulling in a using directive. The header already spells out common:: and lines::, and explicit qualification keeps it obvious where each helper comes from. A using-declaration at file scope would also work, but it would differ from the header and the sibling file. I'll rename the constants to left_margin, empty_line_height, max_tag_passes_per_line, glyph_overhang, glyph_overhang_beside and tag_table, keeping their values. The sibling measuring file and the view code use lower snake case the same way.

Some names stay as they are. The header keeps m_pDC, m_pLines, m_bMarkup, m_brBackground and m_crPageText, so I leave those alone; renaming them here would just break against the class. Types used unqualified in this file, such as FontSlot, FontMetrics, LineState, Checkpoint and PaintArea, probably live in lectern::render along with the renderer. That still needs a look, because if any of them stayed global or moved to common, the lookup would fail or need qualifying. The same goes for IDeviceContext, RenderRect and PageExtent. GetFont, the tag table's FontSlot values and the two-step pass logic stay the same.

Outside this file, the header and the measuring file are already being changed. Callers that name CMarkupRenderer, RenderSize or the render constants have to qualify them. The view code already does, for example with render::RenderSize. Tests that reference render types need a using or qualification, as the scroll-axis test does for lectern::view. Any other users of StartsWithNoCase or FindNoCase elsewhere need a look as well.

Behaviour must not change, so tests should pin the output rather than the names. A full repaint should match a partial repaint that overlaps by the overhang margins. An empty line should still take empty_line_height. A line with more tags than max_tag_passes_per_line should still stop walking at that cap. The <BODY detection in markup mode should still gate text before the body. The font and colour caches should still skip redundant SelectFont and SetTextColor calls after Draw resets dcFont_. A compile of the test target against the new namespaces is the main check that nothing is left unqualified.